Some malformed PNG and APNG files, including ones a fuzzer produced, break the loader. They should be rejected with an ordinary imaging error. Two known cases are an animation that contains a JPEG (JHDR) frame, which is recognised but never decoded, and an animation whose IHDR declares a zero-sized canvas. These must fail cleanly before composition starts. The fuzzer inputs should also be kept as regression tests so they stay fixed.

Today TAPNGAnimator::Animate checks only that there are frames, that the image count matches the frame count, and that composition is needed. It then reads the canvas size from the first frame's IHDR and goes on to CheckPixelCountLimit and composition. A JHDR frame leaves an empty image record, and the composition code probably never expected one. I will return early when AllImageDataValid fails. That leaves the empty record in place, and I believe the framework already refuses a list that contains one, so the load fails on its own. The frames were validated at their fcTL sizes, but the canvas comes from IHDR alone. A zero width or height there has to be rejected explicitly with RaiseImagingError, giving the size, before the pixel-count check. I handle both cases at the start of Animate rather than deep inside composition, so no partial canvas is ever built.

For tests, I add a directory of fuzzer findings under the PNG fixtures and run every file through LoadPngBytes. Each file may load or throw EImagingError, but a message containing "Assertion" counts as a failure, because that points to an internal check rather than a proper refusal. A second test builds an acTL animation by hand: a first fcTL, an IDAT, then a JHDR chunk. It expects LoadPngBytes to return false, which pins down that the empty record stops the load before composition. The fixture directory and its files still need to be added alongside the tests.